On a socket connection, a debug-shell request only reads through the session's buffer when the caller left the default print routine in place. A caller that swaps only write or flush also has that swap silently overridden. Socket requests should always read through the session's buffer, and any output routine a caller installs should be kept.

Today `dbgsh_srv_imp` builds a `net_session` only when the mode is `NET_MODE`, the stream kind is `NET_SOCK_KIND_SOCKET` or `NET_SOCK_KIND_SOCKET1`, and `ctx->print == dbgsh_print`. Two things are tied together that should not be. A caller with its own print gets no session at all, so the session's reading goes away with the reply collection. A caller that keeps the default print but replaces `write` or `flush` gets a session anyway, and `session_ops_guard` then redirects `ctx->out` and the output ops, overriding that caller's choice.

I split the decision. The session exists for every socket stream in `NET_MODE`, so reads always go through its buffer. Only when print, write and flush are all still the `dbgsh_*` defaults do I install the guard and redirect output. Checking print alone would not cover the case where only write or flush is replaced. Later code that reads from `session` probably has to handle a session whose output was not redirected, and that still needs a look. A test should send a request with a custom print, and another with only a custom write or flush. It should check that the custom routines receive the output and that the requests are still read correctly.